The scan report keeps its row labels and their counters in two separate parallel arrays that must stay in the same order by hand. A reordered or added row could silently pair a label with the wrong count. Each label should be tied directly to its own counter.

Today the header declares ReportLabels and ReportCounters, both sized by ReportLabelCount. ShowScanReport and the JSON writer index both arrays with the same i and trust that the two initializers line up. Nothing checks that pairing, so a slip in either list shows up only as a wrong number beside the right label. I would rather hold each label next to its counter in a single table of records with a label and a counter pointer, count it with ReportRowCount, and keep the header comment naming the order from "Folders:" to "Unable to be cleaned:". A static assert comparing the two array sizes would catch a missing entry but not a swapped pair, which is the real risk.

Every user has to move over. ShowScanReport can use a range-for over the rows. WriteJsonReport still turns each label into a key, cutting it at ':' and writing spaces as '_'. ExpectedReport reads every row's label, and the stop-during-report dialog test reads the last row's label. The texts test should still pin each label's exact wording and position, now read through the new table.